Several rough edges in the main window's controller. Help shows nothing at all when no browser can open it. Restoring, arranging or a failed placement command give no feedback, and an arrangement cannot be taken back. A manual arrangement started with Ctrl+Alt stays on after the drag and clobbers the pencil's own mode. If the tray disappears, a window hidden in it is lost. Escape cannot cancel a key capture, and the default keys cannot be restored. Wanted instead:

- help shown inside the program when no browser can show it
- short messages and pad hints on the help line
- Ctrl+Z to undo the last change
- the tray option following the tray's presence
- Escape cancelling a capture
- a way to restore the default keys

Today OnButtonHelp just hands HelpUrl() to QDesktopServices::openUrl. When no browser takes the URL, the user gets nothing. I want a fallback: if opening fails, the controller shows the program's own help in a window. Creating that window lazily, only when first needed, keeps the cost off every start. The controller can own it through a std::unique_ptr to a forward-declared HelpWindow. That in turn means the destructor must be declared in the header and defaulted in the source file, where HelpWindow is complete. A getter returning the raw pointer, null until the help has had to be shown, lets tests check that the fallback happened.

The help line currently only echoes context help. I want it to carry short results too: how many windows a restore placed, started again and minimised; how many an arrangement tiled; how many an undo put back; and a plain statement when a placement command finds no selected window. I'll keep the texts in static functions rather than constant strings, so tr() runs when the text is shown, after the translator is installed. It also lets tests compare against the same wording without a live model. The controller emits them through two signals. Message is a transient note shown for a few seconds. Hint is a hover text, where an empty string clears it.

For the hint, I want the placement pad to say which window it will send. Rather than subclass ten buttons, I'll install the controller as an event filter on each pad button and the change-screen button. On Enter it emits PadHint with the model's selected window title, or the "no window yet" text when there is none. On Leave it emits an empty hint.

The Ctrl+Alt drag behaviour needs rethinking. Right now a drag made with the keys switches manual arrangement on and leaves it on, so the status stays StatusPoolArranging after the drop. Separately, a pencil-on, keys-drag, plain-drag sequence ends with the mode off entirely. The keys should switch the mode on only for their drag. When that drag ends, the mode should return to what it was before, so the pencil's mode survives a keys drag. I'll remember that earlier state in a flag set when the keys switch the mode on. A helper called from OnExitResizingHook then restores it. The drag table in the controller tests has to change accordingly: keys-only cases end in StatusIdle, and the pencil-then-keys case still snaps the later plain drag into the top-left quarter.

The smaller pieces each need care at the edges:
- **Tray:** OnButtonClose must only hide to the tray when a tray really exists. A new OnSystemTrayChanged slot makes the tray option follow the host's presence and brings back a window hidden in a tray that vanished; nothing else could.
- **Key capture:** in OnVirtualKeyPressed, Escape must cancel the capture rather than be bound, because an action on Escape could never run.
- **Default keys:** OnSettingsDefaultKeys fills the dialog only. Ok or Apply puts the keys in force, matching how other dialog edits work.
- **Undo:** OnUndo reports "Nothing to undo" when the count is negative.
- **Full store:** I also capture the camera button's tooltip in the constructor, probably so it can be put back after a "store is full" notice replaces it.

Tests should pin down several things:
- the message texts, including the singular "1 window"
- the pad hint on enter and its clearing on leave
- the help window appearing when openUrl fails
- Escape ending a capture without binding
- default keys not applied until Ok
- tray loss revealing the window
- undo's empty case
- the revised drag outcomes